When a finished download is moved from its partial file to its final name, the move replaces whatever already sits at that name. A book the reader already has can be overwritten by a new download with the same name. Moving a file must be able to refuse when the name is taken, keeping both the existing file and the file to be moved. This has to work on every file system the device may use, including ones like FAT and old kernels that lack the usual system calls for it.

Today slimFileRenamePeer only calls rename(), which replaces the target whole. That suits replacing our own files, but a download's final move needs the opposite guarantee. The direct tool is renameat2 with RENAME_NOREPLACE. Old kernels do not have it, and some file systems refuse it. So I try it first and fall back only when the error means the call is not offered: EINVAL, ENOSYS, EOPNOTSUPP or EPERM. Any other error, such as EEXIST or ENOENT, is a real failure of this move and returns -1 at once.

The first fallback is link() followed by unlink() of the old name. link creates the new name only where none exists. If the unlink then fails, the file is still whole under its new name. FAT has no second names, so when link is not offered either, I claim the name by creating an empty file with O_CREAT|O_EXCL, then rename over that claim. If the rename fails, I unlink the claim so nothing is left at the new name. This matters for a missing source, where the claim would otherwise linger.

To test every path on any machine, both calls go through PortSeams as new rename_no_replace and link members. Their defaults still need writing where DefaultSeams is built. The caller that finishes download files probably needs a look so it uses the new move. The test should force each of the three paths and check four things on each: a taken name keeps its contents and the source stays put; a free name receives the file and the source disappears; a missing source leaves nothing behind; null paths return -1.